When the grid panel exports to Excel or HTML (including the single-line Excel export), it tries to open the new file with whatever application the desktop associates with it. On a machine with no desktop or no association, nothing happens: the file is written, but the user gets no feedback and does not know where it went. When no application can open the file, the user should see an informational message, in Portuguese or Spanish to match the panel's language, saying the file was generated and giving its full path.

Today GeraExcel, GeraHTML and GeraExcelLinhaUnica all end the same way. If the file exists, they call ui().openFile(NomeArquivo) and ignore the result. openFile already returns whether it succeeded, so the failure is silent only because nobody looks at that value. That is the whole cause: an unattended or headless setup ends the export with nothing visible, even though the file was written.

I'll put the fallback in one small helper in the anonymous namespace, next to pastaExiste, and call it from all three completion points, passing fIdioma. Copying the check three times invites drift. I'm not putting it inside openFile either, because the message is specific to export and the UiServices layer should stay generic. On failure the helper shows an Information message with only an Ok button, not an error, because the export itself did succeed. The path is made absolute and converted with QDir::toNativeSeparators, so a relative name the user typed becomes a readable location. Language 2 gets the Spanish text and every other value falls back to Portuguese, which probably matches how the panel treats fIdioma elsewhere. That still needs checking.

The test drives the window through the recording UI with openSucceeds set to false, for both the XLS and HTML buttons, plus one Spanish HTML row. It checks five things. The file exists. openFile was still attempted, exactly once, with the path. Exactly one message appears, with the expected prefix and the native absolute path. Its kind is Information and no error was recorded, so a successful export is never reported as a failure.